The configuration load code decides whether the motor is running with its own private rule (non-zero output PWM or commutation frequency). The status channel code, which feeds the status panel and zoric-cli's status, sits beside it. The "is the motor running" rule should live in one shared place next to the status channels, so the load refusal and any other caller cannot drift apart.

Right now this file has a file-local helper, Running, that returns true when a RealtimeStatus has a non-zero outputPwm or a non-zero commutationFrequency. Two places use it. The loader checks it after a successful ReadRealtimeStatus and refuses with Refusal::Running. Prepare checks it after reading status and marks plan.refusal. The rule is about interpreting realtime status, though, and the StatusChannels module already owns that interpretation (Values, PanelOrder, ShownText). Keeping a private copy here means a second caller would likely copy it again, and the copies could disagree.

I'll put MotorRunning in StatusChannels with exactly the same condition and a header comment saying what it means. Then I'll delete Running here, include StatusChannels.h, and call StatusChannels::MotorRunning at both sites. Both call sites should behave exactly as before: the loader still only checks when the read returns kResultOk, and Prepare still only sets the refusal. A test should pin the boundaries. All-zero status means not running. PWM alone, or frequency alone, means running. Through both load paths, a running status still gives Refusal::Running. Other places that roll their own running check probably deserve a look too.